Several test files each define their own helper that converts a one-based crop number into a zero-based array index. Every per-crop array access in these tests goes through it. This is easy to forget, and a wrong offset quietly hits the neighbouring crop. The tests should index per-crop data directly by crop number, using the same numbering as the rest of the code.

In this scenario-file test, a local `at(crop_number)` returns `crop_number - 1` as a size_t. It is used to reach `policy.price`, the read-back price and `form_101::price_edit` for corn. The same helper is copied into several other test files. The per-crop containers and the `form_101` id tables now take the crop number directly: the form test's `edit` helper takes a `per_crop<int>` instead of a seven-element std::array. That makes the offset wrong. Indexing a one-based table with `crop_number - 1` would read the previous crop, or step out of range for the first crop. So the helper goes, and the calls index by `crop_corn` directly.

I am not keeping a shim that returns its argument unchanged. It would only hide the convention. Each copy of the helper has to be removed in every test file that defines one, and any remaining `at(` call sites need a look. The existing round-trip check is the thing to keep passing. It writes a corn price into a scenario file, reads it back, and drives the corn price edit. It should still land on corn and not on a neighbouring crop.